Every dialog test first declares a `CLcdTestDlg` and then passes it to `RunModal`, even though most tests never touch the dialog outside the body. Tests should be able to run a fresh dialog modally in one call. That cuts boilerplate and leaves no stray dialog object behind after it has closed.

Today `RunModal` takes a dialog reference and a body. It makes the window active before the body runs, then returns `dlg.DoModal()`. Callers in the main-dialog, idle-repaint, system-menu and simulated-wiring tests all repeat the same pair of lines: declare the dialog, then pass it in. The idle-repaint test even needs an extra scope so its first dialog is destroyed before `Sleep(1)`. Everything the tests need comes through the `Dialog&` the body receives.

I'll add an overload templated on the dialog type. It builds the dialog locally and forwards to the existing `RunModal`, so the dialog is destroyed when the call returns. The one-argument calls need an explicit template argument such as `RunModal<CLcdTestDlg>`, which the callers already write. I keep the reference form for any test that must inspect the dialog afterward. Then I switch every caller over and drop the extra scope, since "gone" now simply means the call has returned. The idle-repaint test's sanitizer check on `Sleep(1)` keeps covering the destroyed dialog. I also move the `base/Clock.h` include into sorted order.